On the bulk-registration page's look-up panel, a value its column cannot take (for example an impossible acceptance date) is lost when the user switches sub-pages, or leaves the page and comes back. The refusal is told, then the rows are read again and the row's whole edit is dropped. The panel should instead stay as it stands, with the focus on the offending box and the edit kept. Once the value is corrected, changing sub-page should write it without any message.

Today only the close path protects the panel's edit. `writeLookupBeforeClosing` posts `m_lookup`. On `ColumnCheck::Refused` it flips `m_sub` back to index 1 with signals blocked, names the error and focuses the box. `SubPageChange` has no such guard. For the panel it calls `postLookup()` and then reopens the rows. For the staging side it goes straight to `reopenStaging()`. Neither route stops on a refusal, so the edit is probably thrown away by the re-read. `enter()` also makes things worse: it calls `setCurrentIndex(0)` and then `SubPageChange(0)` unconditionally, so the handler can run twice when the index really changes.

I'll turn the close-time logic into `writeLookup(bool tellFailures)`. The close path keeps its old behaviour through `tellFailures = false`, which still swallows `Sql::Error`. `SubPageChange` calls it with `true` before doing anything else, so any failure keeps the panel. The quiet switch back to index 1 becomes `showLookupAsItStands`, shared by both failure branches. Calling it before the re-read covers both directions: leaving the panel, and re-entering it. `enter()` will set the index only when it is not already 0, and otherwise call `SubPageChange(0)` itself, so the handler runs exactly once. If the sub-page is still not 0 afterwards, it returns before touching the date or stealing the focus for `m_number`.

The test should cover both the sub-page switch and the page-and-back route. It should type a bad date plus a publisher and check four things: exactly one message naming 「受入日」, the sub-page still at 1, the focus on the date box, and the stored row unchanged. Then it should correct the date and switch again, expecting no message and both values written.